Probing a USB interface path reports a device as usable whenever this user can open it, even when another program has already claimed its bulk interface. Such a device cannot actually be used, so probe should say no. Separately, with the polling hotplug watcher, a device plugged in just after hotplug is enabled can be missed: it is treated as already present and never reported as arriving. Both cases should report what really happened.

Today `probe` returns true if the device is already in `open_`. Otherwise it checks `FindBulkLayout` and does a bare `libusb_open`/`libusb_close`. Opening the node succeeds even when another process holds interface 1, so the check is too weak. The accurate test is to do what opening a pipe does: open the device and claim its bulk interface. If this process already holds the device, it should share that handle. `acquire` probably already does this, and `release` undoes it without disturbing a pipe that shares the handle. So `probe` should call `acquire`, unref the device, and return false on failure. On success it calls `release` and returns true. I'd rather reuse that path than add a separate claim-and-release in `probe`, because a second copy would drift from what `openPipe` actually requires.

The watcher bug is a timing gap. `runPollWatcher` calls `enumerate()` on its own thread, after `setHotplug` has already returned. Anything plugged in between is counted in the baseline, and no arrival is ever sent. Taking the snapshot in `setHotplug` before starting the thread, and passing it in, closes that gap. For tests, the emulated device should refuse the claim when a `SimDevice` is not openable. `probe` must then return false, and still return true for a device this process already has open. A device plugged right after `setHotplug` must produce an arrival event.